The 7x7 cell runner (RunCells) and the 3x3 one (RunCells3x3) each carry their own copy of the same two pieces of code. One sizes a worker team to the default team size, capped at one member per row and floored at one. The other runs the row bands, with each member on its own copy of the filter object, or on the object itself when the team has one member. Keeping these copies in step is already error-prone: the 3x3 runner's per-member work memory is not padded to 64 bytes the way the 7x7 runner's is. There should be one shared definition, with unchanged results and team behaviour.

Today RunCells computes its team from xlqpar::DefaultTeamSize(). It lowers the team to h when the team is larger, and raises it to 1 when it is below 1. It then either calls band(f, 0, 1) directly or runs xlqpar::ParallelRegion over the team, copying CNLMDNSFilter7x7 into a local g for each member, because the window and the per-cell noise are per-cell working state. RunCells3x3 repeats both pieces word for word. I want two helpers in this file, next to RunCellBand: one turns a row count into a team size, and one runs a band functor over a team. RunCells3x3 then calls them through the y4uv namespace, so they probably need to be visible there, which means checking that they sit in that namespace.

Why two small helpers instead of one function that allocates and runs everything? The runners size their per-member memory differently, and RunCells3x3 also sets up an order array in its band. The allocation and PrepareOutput handling stay in each caller. Only the team sizing and the dispatch are truly common. The run helper takes the band functor as a template parameter, so both lambdas work unchanged. It returns true on the single-member path, which matches the old `ok = true` default. When h is 0 or negative, the team becomes 1, exactly as the two clamps did before. A team of one still runs on f itself, so state left in f afterwards behaves as before.

While editing the 3x3 runner I round per up to a multiple of 64 bytes. The old code added 64 as slack instead, so the stride was not always a multiple of 64. That changes the offsets each member's memory starts at, though not the outputs. A test should check that the results are bit-identical for team sizes 1, 2 and more rows than members, and for h smaller than the default team size.